The main window cannot yet rebuild its frame thumbnails after a project is read. The toolbar's Output command also has no way to get the applet HTML built from the window's fields and frames. Open and Output should both work end to end, and Output should place nothing on the clipboard when the element cannot be built.

The Hooks struct lets project-level code call into the window without depending on it. It has hooks for adding frames and for preview, but none for rebuilding the frame strip or for building the applet element. The new toolbar and project-reading code need both. After applyDocument replaces the Frames vector, something has to redraw the thumbnails for every frame record. Output has to ask for the HTML, check it, and copy it to the clipboard.

I'm adding two hooks. RebuildFrameStrip takes no arguments and returns void. buildAppletHtml returns std::optional<QString>, so "cannot be built" is a separate case from a string. Output treats an empty string the same way, but the optional keeps the intent clear. The optional return needs the optional header. The comment should say the builder writes an empty width or height back into its field, because that side effect is easy to miss. A test should check that Output leaves the clipboard unchanged when the hook is unset, returns nothing, or returns an empty string.